Chart imports are tested twice over. One parameterized suite reads good files from a case file and expects them all to load. A second suite reads bad records from its own case file and expects a refusal that names the line and keeps nothing. The two drift apart, and the good imports only ever run against an empty store, so nobody checks that an import leaves charts already there alone. I want one table of import cases that covers both outcomes, every case starting from a store that already holds a chart.

Today `ChartImports` runs `charts import` on a file built from `c[0]` and `c[1]`. It expects status 0 and an "N chart(s) imported" line, where N is the number of lines in `c[2]`, and then compares `charts list` to `c[2]`. `ChartRefusals` first adds Zoe. It always writes the file as "bad.csv", expects status 1 and exactly one occurrence of `c[0]` in stderr, and hard-codes the listing as Zoe's single line. The refusal cases therefore can't choose a file name, and the success cases never show whether existing charts survive.

I'll fold both suites into one test over chart_imports.txt. Every case adds Zoe first, with an ASSERT so a broken setup stops the case. The file name always comes from `c[0]` and the contents from `c[1]`, and `c[2]` is always the full expected listing, Zoe included. A fourth field marks a refusal and holds the text that must appear once in stderr. With the field, the test expects status 1. Without it, the test expects status 0 and the imported message. I'm using the field count as the switch rather than a separate verdict column, because the error text is needed anyway and its presence already says which outcome to expect.

Because `c[2]` now always carries Zoe's line, the imported count becomes the listing's line count minus one. Every existing success case in chart_imports.txt needs Zoe's line added to its expected listing, or the count and the listing will both be off by one. The refusal cases move from chart_refusals.txt into chart_imports.txt. Each needs reordering so the file name comes first and the error text last, and its expected listing is just Zoe's line, which keeps the "nothing is kept" check. chart_refusals.txt then probably goes away, and whatever else reads it needs a look.

The merged test should pin down three things: which outcome occurs, the exact message on the success path and the error text appearing once on the refusal path, and that the listing after import holds the pre-existing chart. The listing check runs for both outcomes, so a refused import that partly writes, or a good import that drops Zoe, both fail.